Loading a piece edge delta record accepts any float it reads for the delta, even values no model could ever hold, such as infinities, NaN or huge numbers. A damaged file should fail to load instead of bringing nonsense geometry into the marker.

Right now PIECEEDGEDELTA::Load only checks that there is a stream and that each Read succeeds: file, name, edge, then delta. Whatever bytes sit in the delta are taken as they are, so a corrupt record can pass NaN or an enormous offset into the code that moves piece edges. The placement and marker loaders are getting the same treatment, with CMathOp::IsCoordinate as the shared test for model geometry. The COneMark::Load documentation lists an edge delta among the values that must be model geometry, so this record has to enforce that as well.

The smallest consistent fix is to add CMathOp::IsCoordinate(delta) after the reads, which means including MathOp.h. Clamping or replacing bad values would hide the damage, so refusing the record is better. Save stays unchanged. A test should load a record whose delta is NaN or infinite, expect false, and check that an ordinary delta still loads.